When loading a farmer's details fails, the details page offers only a spinner, a "not found" view or the details. A network or server error looks like a missing record and gives no clear way to retry. The page should show a distinct failed state with a retry, as the reports page now does.

The header of this farmer details page (it has a ManagerFarmerController and m_cards) documents state() as returning "loading", "notFound" or "details". Its m_stack holds a spinner, a not-found view and the scroll with m_detailsPage. A failed load has no page of its own, so it probably lands on not-found, and that hides the difference between "this id does not exist" and "the request broke". The shared details frame builder is gaining a ListFailedState on a fourth stack page, DetailsFrame::Failed, so here I forward-declare ListFailedState, keep an m_failed pointer next to the other stack pages, and add "failed" to the documented state() values. The riders page gets the same treatment.

The .cpp still needs a look. It should take f.failed from the frame and wire its retry to reload. The frame builds the state with an empty callback, so the page has to supply the retry itself. state() must map the Failed page to "failed". A test should drive a failed fetch and check that state() returns "failed" rather than "notFound". It should also check that retry goes back to "loading".